The runtime environment we build for OpenClaw processes and terminals carries only the installation's home, state directory and config path. API keys that users have entered for their enabled models never reach the runtime or its plugins. Plugins that read the config from `OPENCLAW_CONFIG` do not find it. An `OPENCLAW_OAUTH_DIR` inherited from the user's shell can still point the runtime at a personal directory outside the installation. The built environment should expose each enabled model's key under its provider's expected variable and point plugins at the installation's config. It should also stop leaking the inherited OAuth directory. A broken model configuration must not stop terminals from opening.

Today `runtimeProcessEnvironment` takes the inherited system environment, sets `OPENCLAW_HOME`, `OPENCLAW_STATE_DIR` and `OPENCLAW_CONFIG_PATH` from the project paths, and prepends the portable node paths. `buildRuntimeProcessEnvironment` just passes it the system environment. Nothing from the model configuration is involved. Model keys only live in model.json, and the child process never sees them.

I'll have the coroutine read model.json through `config::ModelConfig::fromRaw(json::readJsonMap(paths.modelConfig()))` and pass the result into `runtimeProcessEnvironment`. The variable name for each key should not be hardcoded per provider. The catalog already knows it: `ModelCatalog::authChoiceById(provider, authChoice).envVar`. An auth choice with no env var, such as an OAuth flow, naturally yields nothing. I'll only look at `enabledModels()` and trim both the key and the name. I'll skip empty ones and let the first model that claims a name win, tracking names in a QSet. I'll apply the keys before the `OPENCLAW_*` inserts so none of them can override the installation's own variables. I'll also set `OPENCLAW_CONFIG` to the same json5 path and remove `OPENCLAW_OAUTH_DIR`.

If reading or parsing fails, I'll catch `std::exception` and fall back to an empty ModelConfig. Starting the runtime reports that error with its own reason elsewhere, and terminals should still open with the installation variables. Any other callers of `runtimeProcessEnvironment` need checking, since its signature gains a parameter.

The test should go through `buildRuntimeProcessEnvironment` with a real model.json, and it should cover:
- a padded key comes out trimmed, and the first of two OpenAI models wins;
- a disabled Anthropic model and an empty Mistral key add nothing;
- an OAuth auth choice does not replace the first OpenAI model's key;
- `OPENCLAW_CONFIG` is set;
- `OPENCLAW_OAUTH_DIR` is removed even when it is set in the process environment;
- a malformed file gives no keys but still sets `OPENCLAW_HOME`.